The GUI gives no view of a whole bank of packs. The command line can already show bank status and read or compare parameters across several addresses, but in the main window a user can only look at one pack at a time, or at the parallel page. We want a bank tab placed right after the pack info tab. It should be relabelled with the other tabs when the language changes, and double-clicking a pack's row should open that pack on the pack info page. The existing tabs must keep their current translated titles, and the text shared with the CLI bank commands should read the same in both.

Today the main window builds its tabs from a fixed table of makers indexed by the PageTab enum. Pack info is at 0, followed by parameter, history, calibration, other, parallel and trends. Each page is added lazily, and its title comes from Tn("shell.tab", tab, lang) both at construction and in Relabel. So a tab's title is tied directly to its enum index through the numbered "shell.tab" strings. Lazy pages are reached through accessors such as PackPage() and ParallelPackPage(), which force construction through tabs_->Page and return the stored pointer.

I am inserting kTabBank right after kTabPackInfo, which shifts every later index up by one. If I leave the title lookup as it is, parameter would pick up history's string and so on, and the last tab would ask for a number no one has translated. Renumbering the whole "shell.tab" family in every language is churn and risks breaking translations. Instead I add a small helper, TabTitle. For kTabBank it returns its own key, "bank.tab". For tabs past the bank it subtracts one before calling Tn, so each tab keeps the number its title always had. Pack info stays at 0 and is unchanged. Both the constructor loop and Relabel's SetPageTitle loop go through this helper, so the language switch stays consistent with the initial labels.

The page itself follows the pattern of the other board pages. MakeBankPage builds a BankPage with a callback that yields the current BoardTarget (link_, address_, chipType_), so it always talks to whatever link is live. It relabels the page to lang_ immediately, and Relabel relabels it again later if it exists. Its OpenPack signal carries an address. I handle it by setting addressSelector_'s current index to that address and then selecting the pack info tab. That relies on the selector's index lining up with the pack address, which is probably true given how other code drives it, but it still needs a look. The header needs bankPage_, MakeBankPage and a BankTab() accessor shaped like the others, plus a forward declaration and an entry in the maker array at kTabBank.

There are other effects of the index shift. Anything that names a tab by raw number is now wrong. The test that checks the Traditional title at index 2 for history should use kTabHistory instead. The name table in the other test helper, kTabNames, must gain "bank" in the second slot so it still matches kTabCount. Tab selection elsewhere, such as command-line options that pick a starting tab by name, probably goes through that table and should be checked too.

The bank page and the CLI bank commands share column headings and the per-pack heading. I am moving those keys from "cli.bank.heading.*" to a neutral "bank.heading.*" namespace. The CLI call sites and the placeholder registry move with them, and the registry also gains entries for the page's new scan and params messages, with their placeholders. The translation files have to be renamed to match, or the placeholder check will flag missing keys.

Tests should pin down several things. All tab titles should stay the same in each language apart from the new bank tab, especially those after the insertion point, and they should still hold after a language switch. BankTab() should construct the page. Triggering OpenPack should land on kTabPackInfo with the selector at the given address. The CLI bank status output should still render the same headings under the renamed keys.